The simulator window can install add-ons, but it gives the user no way to see what has already been installed or to take an add-on back out. To remove one today, the user has to find and delete its files by hand and hope that nothing it replaced is lost. What's wanted is an entry point on the simulator window, under the simulator folder list, labelled "Installed add-ons". It should open a list of the add-ons installed into that simulator, work from the keyboard, and remove the chosen one with progress shown the same way an install shows it.

Today the window knows one kind of background work, an install. StartInstall takes an InstallJob that returns an InstallResult. The result lands in result_, and installedName_ overrides the name the status line shows once the work finishes. Installing() is true while task_ exists, and that already locks the lists, INSTALL and the banner during the work. A removal needs the same treatment: its own thread, the progress timer, the stop question, and the status panel at the end. It also has to come back through the same finish path. But RemoveAddon returns a different result type, with files removed and restored, and it may leave things behind that the user should be told about.

I don't want a second StartRemoval that duplicates the thread, timer and finish handling. I'd rather generalise the one entry point. StartWork takes a Work value (Install or Remove, presumably declared in InstallProblems.h, which I'm now including) and a Job that returns a small WorkDone. WorkDone holds the name, a file count, an optional note for the status line, and an optional afterword to show once the work is done. Each caller turns its own result into that shape. The aircraft install passes result.addonName and the replaced-from note. The package install passes its computed name, which makes installedName_ unnecessary. The removal counts removed plus restored files and passes LeftInPlaceText as the afterword. work_ remembers what ran, so OnInstallFinished can pick the install or removal wording. done_ replaces result_ and is still written by the worker thread before it ends. The comment on Installing() should now say it covers a Remove too.

The link itself is a TextLink declared in the layout table, so the table grows from 5 to 6 entries. I'll give the table a type alias so the header and source don't each repeat the count. The link sits under the root list at tab index 1, and every later control's tab index moves up by one so keyboard order follows the screen. InstalledAddonsLink() looks it up by name like the other accessors. OnInstalledAddonsClick has to do nothing while work is running, because nothing should stack on a running job. It also needs to clear the status, treat a cancelled dialog as nothing to do, and show a warning if reading the records throws SystemError.

For tests, I'll drive the dialog from a second thread with real keystrokes, because the dialog runs modally on the window's thread. The tests should pin down several things: the dialog's rows match the installed add-ons; an empty list shows its none text with Remove disabled; removing through the window takes the files away and reports the right name and count on the status panel; and clicking the link while an install runs opens nothing.